When the manufacturer file cannot be read at startup, Zentrix stops with a bare "unknown manufacturer" message. The message gives no clue where the program looked, so users and support cannot tell whether the file is missing, in the wrong folder, or unreadable. The message should also name the full path it expected, in native form. Separately, windows should fit the screen at any display scaling, and focus should stay where the user expects.

Right now runApplication builds the brand file path inline from startDir and BrandFileName(), passes it straight to ReadBrandFile, and on a result of 0 calls prompter.tell with only "unknown manufacturer". The path is thrown away, so the dialog can't say where the program looked. I'll keep the path in a local, brandFile, and append a sentence naming it, converted with QDir::toNativeSeparators so Windows users see backslashes. The wording goes into the extra-texts table that other parts of the project are starting to use, as BrandFileLookedFor, rather than a hard-coded string, so it can be translated. The catch is timing. No language has been picked at this point, so model.device.Sprache can't be trusted yet. I'll ask for English explicitly, which matches the start screen. The "unknown manufacturer" prefix stays as it is, and I only add a blank line and the sentence naming the path after it.

While I'm in startup, I'll install ScreenFit and FocusKeeper right after the application names are set and before any window exists, so every window gets them. A test should check that a missing or zero brand file produces a message containing the native path and that the function still returns 1. The ScreenFit and FocusKeeper install calls probably still need a look to confirm they can run before any widget exists.